In the SID3 activities grid, the "Base Imp." cell accepts the typed amount, but what gets stored does not always match what is shown. Text that is not a number becomes zero. Otherwise the value is kept as parsed, possibly with more than two decimals, and nothing bounds its integer digits. The typed base should be read to the cent, with the same figure shown and stored. Anything that does not read as a valid amount should fall back to zero.

Right now CalculaZirodozo handles ColAlicuota and ColBaseImp the same way. If EsNumero rejects the grid text, the cell is set to Cero(). The value stored in ArrayActividades is then Numero of whatever text is there. So a base typed with extra decimals keeps them in the array while the tax is computed. Meanwhile the sibling code reads typed amounts through LecturaValores::LeerTecleado: ImporteDepositado, Interes, the no-gravado totals, and RechazoBase, which checks the base against kEnterosBase. I want the base cell on that same path. I'll read with LeerTecleado(text, {kEnterosBase}). When Ok(), the cell shows v.Texto() and the array gets v.Valor(), so display and stored value come from one reading. When not, the cell shows Cero(). Passing kEnterosBase keeps this cell consistent with the limit RechazoBase applies.

The rate column stays on the old EsNumero/Numero logic. Rates come from the nomenclature and nobody types them, so rounding them to cents would be wrong. That means splitting the shared branch rather than swapping the reader for both columns. ponerImpuestoFila and the Refresh still follow in both cases.

Tests should cover four cases:
- a base with three decimals shows and stores the same two-decimal amount;
- non-numeric input shows zero;
- an input that is too large for kEnterosBase falls back to zero;
- the rate cell behaves exactly as before.